On the Style&Song page, the chosen style and song appear only as a bare number or a file path. The numbers mean little to users, and the page offers no way to pick a different style or song. The page should show each preset's number together with its catalogue name, and it should let users choose a style or song from the catalogue or from a USER or USB file.

Right now the page has a local helper that turns a PresetRef into text. It returns the file path, or else QString::number(ref.number) on its own. That number is zero-based and has no name. The catalogue already holds styles as groups of names, so I'll put a RefText in style_song_rules. It takes the catalogue groups, prints the number one-based as three digits, and walks the groups by subtracting each group's size until the index falls inside one. If the number runs past every group, it returns just the number and does not index out of range. File refs still return the path. Putting it in the rules header, next to a forward-declared NameGroup, keeps it free of Qt, so a plain unit test can cover it.

For picking, I'll add a chooser button next to each label and a ChooseStyleOrSong that reuses the pattern chooser's conversion. To do that, I'll pull RefOf and StartOf out as shared helpers. Tests should cover the first and last names of each group, a number just past the end, and a file ref.